Decoding jobs currently change the process's current directory while they run and resolve every output path against it. As a result, only one thread can run decode jobs at a time, and a job's file handling depends on global process state. Each job should instead write into its own output folder without touching the current directory, so that two job runners, each with its own interface, can decode on separate threads at once. Callers that pass no folder, such as tests and the user's own paths, should behave as they do today.

MacintoshFile resolves everything against the current directory today. open() checks exists(path_), reads creation and modification times and the file size by plain path, and opens the "._" companion through openOrThrow with openInOutput(path, …). uniquePath() calls Vek::uniquePath and probes companions with exists(). This is why DecodeJobs has to chdir into the output directory, and that chdir is what keeps jobs on a single thread.

I'll give MacintoshFile an optional shared_ptr<const OutputFolder>, defaulted to null, in the constructor that now takes no path. A private base() returns the folder's descriptor, or AT_FDCWD when there is none. The existence, time and size calls then go through the *at forms with that descriptor. openOrThrow takes the folder and uses openInOutput(*folder, …) when one is given. open() and openReserved() reset *this with MacintoshFile(folder_) and not a default-constructed object, so resetting keeps the folder. uniquePath and reserveUniquePath are static, so they take a raw const OutputFolder* with a null default. That keeps existing callers compiling, and the folder's own uniquePath is used when a folder is passed. I'm holding a shared_ptr rather than a raw pointer because the object may outlive the call that made it. A plain path is still relative, and without a folder the behaviour is unchanged.

Elsewhere, MIMEPage and DecodeJobs have to pass their folder along, and every openInOutput or rename in this area needs checking. Tests should pin down that opening and reserving with a folder touch only files under that folder, even when the current directory is somewhere else. They should also check that a companion collision in the folder advances the "-n" suffix, and that the behaviour with a null folder stays as before.